Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are not aligned. These files need reformatting so a formatter check passes and diffs stay clean, and nothing should behave differently afterwards.

The help-and-man-page test has one assertion whose message stream continues on the same line as the EXPECT_TRUE. That line runs past the column limit the rest of the code keeps to. Other files have the same kind of drift. The man/completion writer has long write calls. The renderer has an over-long while condition and a long .IP concatenation. Its completion script literals hang off the line with the call instead of aligning with it. Two include blocks are out of order: cstdlib before cstdio, and sim/SimLink.h ahead of the cli headers. The trailing comments in the Command struct are not aligned. This is the formatter's output and not a logic change, so I only rewrap and reorder and leave expressions and string contents untouched.

For the test, I move the streamed byWord.out message onto its own continuation line. The assertion and its failure text stay the same. The edge case is a wrapped string literal in the completion script. Only the indentation outside the quotes may move, never the text inside, so the generated bash stays the same byte for byte. Swapping the include order is harmless as long as no header depends on an earlier include. That still needs a look, and a build plus the existing tests should pin it down. No new test is needed.